When a long event log is opened, the page first shows its first rows and then the rest. To get the rest, the worker runs the transform a second time over the whole log with no row limit and keeps only what follows the first rows. On a very long log that result is huge, because it holds every row's markup many times over. Memory use then grows with the log's length. The rest of the log should still arrive under the first rows without holding up the window, but memory should stay bounded however long the log is.

Today RunOnWorker calls MakePart at most twice. The first call passes firstRows as the row limit and no skip. If that output contains kFirstRowsMarker, the worker calls MakePart again with an empty limit, meaning the whole log, and passes skipRows = firstRows. That way SlicePage drops the pieces the first part already produced. The second transform's text is the problem. It is the entire log rendered at once, and that text lives in part->html until slicing finishes. Its size grows with the log and has no ceiling.

I want the stylesheet to window the rows instead of just capping them. Beside kRowLimitParam there will be a kRowOffsetParam. MakePart will take a numeric limit and offset, set both params, and always slice from 0, since every window holds only its own rows. RunOnWorker becomes a loop. The first pass uses firstRows at offset 0. Each later pass advances the offset by the previous window's size and takes kWindowRows (2000) rows. The loop continues while the marker says rows follow and the promise is not cancelled. Only the offset-0 part gets PrepareFirstPiece. I could instead keep a single second run and stream its output, but the slicing works on whole text. Fixed windows keep the existing part and future model and need only a loop.

The edge cases mostly concern output that is not a normal page. The "no rows, show whole" reset used to apply only when skipRows was 0. It now applies to every window. A final window that happens to be empty would therefore come out as unsliced html. OnPart already shows an unsliced first part whole. For a later part that is unsliced, I will clear the page and finish, because markup that is not rows cannot be appended under rows. I need to check that OnPart reaches the ok check before this new branch, so a failed window still ends the build as a failure. I also need to check that a window that holds rows but no end marker does not get sliced wrongly. The header comments describing PagePart and the run need rewording as well, and the stylesheet needs the offset parameter.

Tests should cover these cases. A log spanning several windows shows every row once, in order, with no gaps or duplicates at the window boundaries. A log shorter than firstRows makes a single part. Cancelling between windows stops the loop. A failed later window leaves the page empty.